The combo box test fixtures start the box 30 pixels wide. Short entries such as a single "W" may already fit in that width, so tests with few entries might pass without the drop-down list ever being widened. The fixtures should start with a box narrower than any entry, so widening is always exercised.

Both fixtures, Win32 and Qt, create the combo at (10, 20), 30 wide and 24 high, and fill it with entries of one to `entries` 'W' characters. `comboKeptPlace` checks that the box is still at (10, 20) and still 30 wide. With a 30-pixel box, a one- or two-letter entry probably fits at some scale modes. The wrapper then has no reason to widen the list, so a `listWidth` assertion could pass trivially.

I'll shrink the starting width to 4 in both fixtures and update `comboKeptPlace` to expect 4. A tiny positive width is less likely than zero to be treated specially by the platform. Still, I need to check that neither Win32 nor Qt enforces a minimum combo width, because that would break `comboKeptPlace`. The tests should pin two things: the box keeps its position and 4-pixel width, and `listWidth` reaches at least the `textWidth` of the longest entry.